For the SVRS authority, the service-status check wrongly shifts back an hour a receipt time that carries no UTC offset. It compares that naive local time against a UTC "now", so the gap looks large and a correct time is "fixed" to be wrong. The check should work whether or not the reply includes its offset.

Today TratarResposta builds `agora` from the current date and time but labels it Qt::UTC. It then takes the absolute gap in minutes to FdhRecbto. If that gap is over 50 and the state is not in summer time, it subtracts 3600 seconds. That is only right when FdhRecbto is itself a UTC instant. If the authority sends a naive timestamp, it parses as local time and gets compared with a "now" from another zone. The gap then picks up the local UTC offset, which can push it past 50 minutes and trigger the correction wrongly. I will pick the reference by FdhRecbto.timeSpec(). I keep the UTC-labelled current time when the value is Qt::UTC and use QDateTime::currentDateTime() otherwise, so both sides of the gap are measured the same way.

The existing test compares ISO strings. The offset suffix differs between the spec of the stored value and the spec of the expected value, even when the wall time matches. So the test should compare a "yyyy-MM-ddTHH:mm:ss" wall-clock format instead. It should still pin down both cases. A reply 61 minutes ahead gets corrected by an hour. A reply 50 minutes 30 seconds ahead stays untouched.